When several diffuse textures in a model name the same TGA file, each one currently gets its own record. The file is decoded again every time and drawn from separate texture objects. This also happens when the name is spelled differently or goes through a symbolic link. Large models waste memory this way.

Each file should be decoded once and serve every texture that names it. There should also be a limit on how much texture memory one model may use in total. A texture that would go past that limit is left out, and a message on standard error names the file and says why.

Today `loadTextureIfTarga` first asks `KIsRegularFile` about the name. It then opens the file a second time through `readTargaFileHeader` just to read and check the header, and compares the stated size against `kMaxTextureSide`. After that it goes on to build a record. Nothing checks whether an earlier texture already produced a record for the same file. That is why the existing case-insensitivity test expects three records for `lower`, `upper` and `sameFileAgain`, even though the first and third decode the same blue pixel from the same file. There is also no limit across textures: each one is judged on its own sides, so a model can list any number of maximum-size images.

The key question is how to decide that two textures mean the same file. Comparing names is not enough. "wall.tga", "dir/./wall.tga" and a link to it are one file, while "Wall.tga" and "wall.tga" can be two distinct files on a case-sensitive filesystem, as the existing test relies on. So I will open the file once, take an identity of the opened file, and compare that against the identity stored in each record. Opening first also replaces the separate regular-file check and the second open for the header with a single stream. The header is then read from that stream, so what I check is the same file I identify. If the open fails, the existing "missing or not a regular file" message stays.

When a record for the file already exists, the new texture is added to that record's set of textures it also serves, and loading returns early. `TextureRecordArray::Find` then has to look in that set as well as at the record's own texture. That part needs a look, and so does whatever creates GL textures per record, so that every serving texture draws from the one object.

For the model-wide limit, I sum `width * height * 3` over the records already listed. A new texture is refused if its own pixel bytes would take that total past `kMaxModelTextureBytes`. The refusal message gives the size and the limit in MB: "its W by H pixels would take the model's textures past the N MB the game gives one model". I want this check to run from the header's stated size, before any pixels are decoded, just as the side check does. Because the duplicate lookup happens first, naming an already-loaded file again costs nothing against the limit. A refused texture gets no record, and `Find` returns null for it. Later, smaller textures can still fit, so refusal does not stop loading.

The boundaries need care. A texture that brings the total exactly to the limit must be accepted. One row more, or one pixel wider, must be refused. Starting with a `kMaxTextureSide` square keeps the arithmetic in the test close to the real limit. Null entries in the record array are skipped both when searching and when summing.

For tests, the existing case test now expects two records, with `sameFileAgain` found through record 0. A new test spreads forty textures across three meshes, including a child node. They use three spellings of one path: plain, with "./", and through a symlink, so the test needs `<unistd.h>` for `symlink`. A further texture points at another file. The test expects two records, every named texture mapping to the first, the right pixels in each, and no errors. A boundary test runs largest, one row too many, fits, one pixel too many, and the rest, plus the largest again. It expects three records, null for the two refused textures, the largest-again texture mapped to record 0, and exactly the two refusal messages.